When only marked parts of a window change, such as a movie's picture, the redraw paints those parts straight into the window's surface. If that surface needs locking and the lock fails, the code still unlocks it afterwards, so an unlock is issued for a lock that was never taken. The redraw should unlock only a surface it actually locked, and still fall back the same way when drawing fails. The per-region drawing is also written out twice, once for the window surface and once for the frame buffer, and should exist only once.

Right now `DesktopWindow::redraw` with regions gets `directSurface()` and sets `drawn` to `!SDL_MUSTLOCK(target) || SDL_LockSurface(target) == 0`. It then loops `ViewRenderer::renderViewInto` over each region and finally calls `SDL_UnlockSurface` whenever `SDL_MUSTLOCK(target)` is true. That unlock ignores whether the lock succeeded. A failed lock still leads to an unlock, which pairs with nothing. The `drawn` result is already right in that case, because the loop short-circuits and never touches `target->pixels`. The only fault is the unconditional unlock.

I'll keep a separate `locked` flag: `SDL_MUSTLOCK(target) && SDL_LockSurface(target) == 0`. Drawing goes ahead when `locked || !SDL_MUSTLOCK(target)`, and I unlock only when `locked` is true. Folding the lock result into `drawn` and unlocking on `drawn` would not work. A lock can succeed while a later region fails to render, and that surface still has to be unlocked. So the two facts need separate variables. The region loop over `renderViewInto`, with `rect`, scale 1, `w`, `h`, the pitch and `layoutFirst` false, also appears again further down for the `_frame` buffer with `stride`. I'll pull it into a local lambda, `drawParts(pixels, pitch)`, and call it from both places. That way the two paths can't drift apart. It stops at the first region that fails, as both loops do today.

Behaviour otherwise stays the same. When the direct draw fails, the code still falls through to the frame path. A failed frame draw still zero-fills `_frame`. Because both targets hold pixels of the window's size, the shared lambda can use the same `w` and `h` for both targets. A test would be hard to write, since it needs a surface that requires locking and fails to lock. At minimum, the region path should keep painting the same pixels into both the direct surface and the frame buffer as it does now.